The main window has grown a set of pass-through accessors that only hand back pieces of the scanner station: the link, the running flag, the log text, log line adding, the current log file path and the hit intel table. Each one repeats what the station already exposes, and tests reach the log and link through these shortcuts instead of through the scanner side the form already offers. I want the form to stop forwarding these, and everything that needs the log or link to get it from the scanner object directly. Behaviour and test expectations must not change.

Form1 currently carries one-line forwarders to station_. Link() returns station_->Link(). Running() returns station_->Running(). Log() returns station_->Log().Text(), a LogText. AddLogLine(line) calls station_->Log().Add(line). LogFilePathNow() returns station_->Log().FilePathNow(). HitIntel() returns station_->HitIntel(). The form also exposes Scanner(), which the alert tests already use as m.form->Scanner().Alerts(). That gives two routes to the same objects. The forwarders belong to no window behaviour, and every new station feature adds pressure to add another one.

I am dropping those six forwarders and sending callers through Scanner(). The alternative would be to keep them and remove Scanner(), but Scanner() already serves alerts and is the one place that grows with the station. One route is simpler. Tell, LastMessage, AppDirectory and SetFolderChooser stay on the form. They deal with messages, folders and settings that the window itself owns or presents.

There is a naming wrinkle that affects every call site. The old Form1::Log() already unwrapped the log object to its LogText, so form->Log().Text() produced the string. Through the scanner, Log() is the log object itself. Getting the string is now Scanner().Log().Text().Text(): the first Text() gives the LogText and the second gives the std::string. The chain reads clumsily, but it states plainly what each layer is. I will not add a convenience method on the log to shorten it, because that would rebuild the same kind of shortcut one level down. FilePathNow() and Add() live directly on the log object, so those call sites become Scanner().Log().FilePathNow() and Scanner().Log().Add(...).

In this monitor test file, every form->Log().Text() becomes the new chain, including inside substr, rfind and streamed failure messages. Every LogFilePathNow() becomes FilePathNow(), including the ones on the second Monitored instance, `again`, in the non-ASCII folder test. The other end-to-end suites need the same treatment. History uses the path and the text. Network uses the text and Link(), which becomes Scanner().Link() for Send and Unsent. Tuner, alerts and web remote use the text. Keyboard calls AddLogLine, which becomes Scanner().Log().Add(). Running() and HitIntel() still need a search to find any remaining callers, either in the form's own code or in tests, and those callers must move to the scanner as well. The header declarations for all six go too.

One detail matters for correctness. Text() on the log returns a reference to the LogText, so Text().Text() has the same lifetime as the old call. The tuner test still takes begin() and end() from two separate calls, and that stays sound only if Text() keeps returning a reference to the same std::string, as before. Since the swap is mechanical, I want to be careful not to alter any expected string while rewriting the lines. That includes the tab-separated prefixes, the "\r\n" file suffix and the row count of 21, which falls back to 20 after clearing.

No new test is needed. The existing end-to-end tests pin the behaviour: log text prefixes, the log file's contents matching the text plus "\r\n", the path starting in the chosen folder, clearing that empties both the grid and the file, and link backpressure staying within kMostUnansweredBytes. When they compile and pass against the scanner route, that shows the forwarders carried no logic of their own.